Command-line options in text get mangled by the converter. A line starting with "-v" or "--verbose" is taken for a bullet list item. A word like "--force" in running text loses its blank and sticks to the word before it. Options should stay intact words with their normal spacing.

Today the Unicode reader's LineBreak treats any bullet unit at a line start as a bullet and counts the run via CountBulletRun. The plain reader's StartsBullet does the same for plain bullets. So a leading "-v" becomes a list marker. On the writer side, WriteWord drops the blank before any word of length over one that starts with '-'. That is meant for split hyphenated words like "Auto -Bahn", but it also glues "--verbose" to the previous word. The plain and HTML writers repeat the same check, so I want one shared predicate, JoinsWordBefore, that excludes a second hyphen. All three writers use it, including the plain writer's wrap branch.

For the reader side, I add a shared OptionAtLineStart template beside CountBulletRun. It peeks two units ahead and accepts '-' followed by a lowercase letter, or "--" followed by any letter. That leaves "- item" and "-- " rules as bullets. "-V" with an uppercase single letter stays a bullet, which is a deliberate narrow choice. Tests should cover "-v", "--Verbose", "- item" and mid-line "--force" spacing.